When the audio layer is handed a damaged Ogg Vorbis or MP3 file, through either the sample loader or the stream creator, the third-party decoders underneath can print their own complaints to standard error, bypassing the engine's audio log. Separately, an Ogg file whose headers cannot be read leaks the Vorbis set-up block, which today is hidden from the leak checker by a blanket suppression. Damaged sound files should decode or fail quietly, report only through the engine's log, and leak nothing, so the suppression can be dropped.

The test file currently defines a weak `__lsan_default_suppressions` that returns "leak:vorbis_info_init". Its comment says libsndfile leaks the Vorbis set-up block when it cannot read an Ogg file's headers, and that this is outside the engine. That suppression hides every leak under `vorbis_info_init`, not just this one, and it only exists because the engine passes such files straight through. The same corrupt inputs are probably also where the Vorbis and MPEG decoders write diagnostics to stderr, which the engine's logging cannot capture or silence. The proper fix belongs in the audio layer rather than the test. It should avoid the leaking path, or clean up after it, and keep the decoders from writing to stderr. Once that is done the suppression can go, so the leak checker watches this area again.

For the test, I write a real Ogg Vorbis file and a real MP3 tone with `WriteToneFile`. That way the headers are valid and the decoders get past them before hitting damage. I then overwrite a run of up to 600 bytes starting a third of the way in, using a fixed arithmetic pattern so every run sees the same bytes. The loop is bounded by the file size, so a short file is not overrun.

Each damaged buffer goes through both entry points from memory, `BASS_SampleLoad` and `BASS_StreamCreateFile`. Either call may succeed or fail on damaged data, so the test frees whatever handle comes back. When a stream is created, it plays it to the end with `PlayToEnd`, because errors can surface mid-decode rather than at open. An `AudioLogCapture` stays in scope so engine log messages do not leak into the check. Stderr is captured with gtest's `CaptureStderr` around the whole run, and the test asserts it is empty. The leak side is then covered by running the suite without the suppression.